Drawing many small images, such as button icons and text glyphs, is slow under a software renderer. Each image frame currently has a texture of its own, so a run of small frames from different images cannot be drawn together, and every change of image costs a separate draw call. Under software rendering that fixed per-call cost is far larger than the cost of the few pixels in an icon. Runs of small frames should be drawn in far fewer calls, whichever images they come from. The rendered pixels must stay exactly the same, including at frame edges.

Today `TextureFor` makes one GL texture per image frame the first time the frame is drawn. It sets nearest filtering and clamp-to-edge on it, uploads the pixels using the pixmap's pitch, and stores a `TGLTexture` with the id and context generation in `image.textures[frame]`. `Image` then calls `StartBatch` with that texture id. The batch sends whatever is pending unless the kind, style, line width and texture all match. Two icons from different images therefore never share a batch. With software GL, each of those flushes is a full draw call for a handful of pixels.

My plan is to let small frames share one texture. I'll use a 256-square atlas and accept frames up to 16 on a side; larger frames keep the existing path with a texture of their own. Packing is a simple shelf layout: rows from the top-left, each row as tall as its tallest frame, with a cursor in `_atlas_x`, `_atlas_y` and `_atlas_row`. Frames are never freed, so nothing fancier is needed. When a frame doesn't fit, or is empty, `PlaceInAtlas` returns null and the caller falls back to its own texture. That keeps output correct in every case; a full atlas only costs speed. I considered grouping per image instead, but batching across images is the whole point, so one shared atlas is the right shape.

Pixel-exactness matters most. Per-frame textures clamp to edge, so sampling a hair outside the frame returns the edge texel. In an atlas, that same sample would return a neighbour's texel. I'll surround each frame with a one-texel border that repeats its edge, built by `WithRepeatedEdge`. The frame's texture coordinates cover only its interior, so sampling just outside lands on the border and gives what clamping would. `Image` then reads per-frame coordinates `s0,t0,s1,t1` in place of the fixed unit square, in both the batched and the immediate path. For own textures those coordinates default to 0 and 1, so that path is unchanged.

`TGLTexture` gains an `owned` flag. Atlas entries point at the shared id but must never delete it, while the backend's destructor deletes `_atlas` before the context goes away. The batch's `texture_owner` still holds the image's entry, which keeps the id alive during a flush. The class has to leave the anonymous namespace, because the header now forward-declares it so that `TextureFor` can return a reference to it. That reference is safe because `image.textures[frame]` holds the shared pointer. The texture-parameter setup moves into a static `SetNearestAndClamped` so both creation paths share it.

One thing still needs a look: wherever `_generation` is bumped for a new context, `_atlas` and the packing cursor probably have to be reset. Otherwise new frames would be written into an id that belongs to a dead context. Entries from old generations are already rejected by the generation check in `TextureFor`, so they will be re-placed.

Tests should check several things. A sequence of small icons from different images should draw identically to the per-texture path and fall into a single batch. A frame larger than 16 on either side should get its own texture. Once the atlas is full, later frames should fall back and still draw correctly. Sampling at a frame's very edge, for example with a quad slightly larger than the frame, should show the frame's own edge colour and never a neighbour's.